The project and check commands each validate --table with their own copy of the same code. They require the option and list the valid table names when the value is unknown. Both commands should resolve the table one shared way, so their usage errors stay consistent and future fixes land once.

Today ProjectCommand::run checks parser.isSet for "table" and throws "project needs --table" when it is missing. It then asks TDataModuleNXS::table for the name. If that returns null, it builds the list of names from TableLayouts::all() and throws a UsageError that names the unknown table and the valid ones. CheckCommand::run has the same block, word for word, except that the message says "check". I want one helper in the cli layer that takes the module, the parser and the command's name() and returns the ClientTable. Passing name() keeps the per-command wording of the missing-option message. A free function or small class is simpler than a base-class hook, because only these two commands take the option.

ProjectCommand still iterates TableLayouts::all() afterwards, so its include stays. CheckCommand no longer needs that include, but it still reads the table name for its own use. Tests should pin down both messages for each command: missing --table, and an unknown name listing the tables.